The byte length of a packed pixel row, meaning width times bits rounded up to whole bytes, is worked out by hand in several places: the image buffer setup, the Sun raster writer and reader helpers, and the PNG code. These copies can drift apart. One shared definition is wanted so that every caller agrees on the size.

In TrImage::SetScanlineStart the row size is computed inline as (width * bits + 7) / 8 on 64-bit values. The result feeds the total-size check against half of size_t's maximum before anything is allocated. The same formula appears in the Sun raster BytesPerRow, in the writer's LayOutRow and WriteRowPixels, in the PNG RowBytes and CheckClaimedSize, and in a benchmark. I am moving all of them onto pixcv::PackedRowBytes in pixcv/pixels.h. That header also takes the packed-sample and grey-level helpers that the PNG code used to keep privately.

Here I only include the header and replace the expression. I keep the std::uint64_t(width) widening and pass bits straight through, so the multiplication still runs in 64 bits and the bad_alloc guard behaves as before. I need to check that PackedRowBytes takes and returns uint64_t and does not narrow, or a large width times bits could wrap before the guard sees it. A test should pin the rounding for 1-, 4-, 24- and 32-bit rows at odd widths, and the rejection of oversized totals.